Today the command-line host handles every frame on one thread, one step after another. It reads a frame from the input stream and converts it to host pixels, filters it, then converts it back and writes it out. Only the filter uses the worker pool, so reading, pixel conversion and writing leave the other cores idle on every frame, and long clips take much longer than the filters alone need. I want input reading and output writing to overlap with filtering, and the pixel conversions to use the same workers and CPU tier as the filters. A serial mode must remain available. Output must stay identical to what the host writes today, including the optional side-by-side compare picture and the progress display.

Right now `Run` opens the input as a `std::istream` (either `std::cin` or a file from `cli::OpenInputFile`) and the output as a `std::ostream` (either `std::cout` or the `OutputFile` stream). It then loops on `reader->Read(frame, extras)`. Each pass filters the frame, calls `writer->Write`, writes the compare picture after the first frame, and updates progress. Everything runs serially on the calling thread. The filter gets the pool, but the format code converts planes with no workers and no CPU-tier choice. That is the cost I want to remove: I/O and conversion sit idle while the filter runs, and the reverse.

The io layer now splits each operation in two. `Fetch` and `Decode` are the two halves of `Read`, and `Encode` and `Put` the two halves of `Write`, with a `FramePacket` carrying stored bytes or a whole frame between the halves. Readers and writers also take byte sources and sinks instead of iostreams. So I have to drop the iostream plumbing here. Input becomes a `DescriptorSource`, either from the file or from descriptor 0. Output becomes a `DescriptorSink` on descriptor 1, or the `OutputFile`'s sink. That also makes `<iostream>` and `sync_with_stdio` pointless, so they go.

I plan the work in three stages. The read stage only fetches. The process stage decodes, filters and encodes on the current thread, where the pool is. The write stage only puts. I considered running `Read` and `Write` whole on side threads, but then the conversions would compete with the filter and could not use the pool. Keeping decode and encode in the middle stage means one set of workers does all the heavy per-pixel work, and the pool is free whenever `Decode` or `Encode` is called, which is what `ReaderOptions::workers` requires. The reader and writer get `pool.workers()` and the CPU flags from `CpuFlagsForTier(o.cpu, ...)`. The compare writer is different: it runs on the writer thread, so it gets default options with no workers. Otherwise it would use the pool while the filter does.

A few details need care. The loop's `frames` counter becomes the `index` the pipeline passes in, and the total comes back from `RunPipeline`, which matters for committing the compare file only when at least one frame was written. The side-by-side picture has to be built in the process stage, because `frame` is reused for later frames. The write stage then writes the saved `both` when index 0 reaches it. The interlace warning and `extras` stay in the process stage, which runs on one thread only, so `warned_interlaced` needs no lock. Progress must count frames actually written, not frames filtered. If writing or filtering throws while the reader blocks on a pipe, the pipeline needs a way to wake it, so I wire `in.Cancel()` as the cancel hook. `frame` is preallocated at the video size so the first decode does not allocate.

`o.serial` turns the threads off, and with threads off the same stages must run in order with the same output. Before this matters, I still need to check how `RunPipeline` handles exceptions from each stage and whether it joins cleanly before `writer->Finish()`.

Tests should compare output bytes between serial and threaded runs on Y4M and raw input, with stdin and with a file. They should check that the compare file holds the first frame before and after filtering, and that an error mid-stream leaves no committed output and does not hang. They should also cover an empty input, where zero frames means no compare commit, and progress reaching the full frame count.